When several connections share a database file and one connection's commit is cut off partway, the others can still read table data from pages that may be half written. Writers are already refused with 10741 in that case. Readers of tables should be refused the same way, with the same error and message, until the commit is rolled back. Otherwise a reader should see exactly what the last finished commit left. Also, asking for the page count while another connection is committing currently fails with "Database is locked" when it should wait for that commit to finish.

Today ReadCommitMark returns true only when byte 4 of the mark is the clean value. A table read that arrives while CommitState is 1 has nothing that tells it whether a live commit is still writing or a dead one left a journal behind. GetPageCount takes LockDatabase without retrying, so a commit that merely holds the lock turns a page-count call into 20236. I plan to add ReadFinishedCommitMark. It returns at once when the mark is clean. Otherwise it checks that the handle is open and not failed, then takes the database lock with LockDatabaseWithRetry, because a commit in progress holds that lock until it has written its block 1 after. Under the lock it runs CheckNoInterruptedCommit and reads the mark again. If the lock still cannot be had, it throws 10746. CheckNotFailed has to come first, so that this handle's own failed commit reports the failed state and not 10741. GetPageCount changes to LockDatabaseWithRetry as well.

Table data on a multi-user handle calls the new function before it opens a table and before it loads the most-updated counters. RefreshSessionCursors has to survive 10741 so that the rollback still ends: it skips the cursor refresh and marks the temporary indexes stale. The test should stop a sharing connection at every write of its commit. While the commit is cut, a kept cursor's reads must fail with 10741. Otherwise those reads must give either the base state or the after state, in natural order and in ByCall order.